Reading a machine file with ReadWholeFile can hang or grow without limit when the path is a FIFO, a device or an oversized file. Callers such as the profile loader need a clean failure and a size bound. A path written under the root should also stay under it.

Right now ReadWholeFile opens the host path and reads until end of file. A FIFO with no writer blocks the open, a device may never reach an end, and a very large file is read whole into memory. WriteFileAtomic resolves its temporary name and its rename target through plain paths, so a link in the chain can point outside the root. I want ReadWholeFile to take a maxBytes bound that defaults to SIZE_MAX. That leaves existing callers as they are, while the profile loader can pass its own limit. The header then needs <cstdint> for SIZE_MAX.

The contract is meant to be explicit. Anything other than a regular file fails with EINVAL, or with whatever errno the open gives. A file larger than the bound fails with EFBIG. The implementation opens non-blocking and checks with fstat before reading, and it resolves paths through the beneath helpers. Tests should cover these cases: a FIFO with no writer returns false with EINVAL and does not hang, a folder returns false, a file one byte over the bound gives EFBIG, and a file exactly at the bound reads in full.